Expression filters on a local cursor are not available: CreateFilter always raises the "Expression filters are not available on this cursor" error. Users need to filter a cursor by a Boolean condition on its columns, with the same column binding that query expressions already use.

Today TQRVColumnExpr::BindReference resolves a column reference to its sibling column. It then copies onto the token the position, preferring OriginPosition when it is nonzero and falling back to Position. It also copies the data type, subtype, length, scale and collation. All of that sits inline in the member function. The expression filter I am building needs a filter expression whose column tokens carry exactly that binding. Duplicating the six setters there would let the two drift, especially the origin-position rule.

So I am moving the copying into a free function, BindColumnToken(Token, Column), declared in the header next to the binding hooks. BindReference keeps its lookup and its compile-error handling and now calls this function. Its behaviour does not change. The column is taken by const reference, and the token is passed by reference because it cannot be null here. A test should check that a column with a nonzero origin position binds to that origin position and one with zero binds to its own position. It should also check that the type attributes come through unchanged, both for query columns and for filter columns.